The main window's menu bar currently has an Edit menu that holds only the two quick tick commands, Quick Select All and Quick Deselect All. The picture buttons' commands should all be reachable by keyboard from one place, the File menu. That menu already holds Open Disk Image, Scan and Export Selected, so the two tick commands belong there too. The menu bar should then read File, Options, Help. The existing shortcuts must keep working, Ctrl+A and Ctrl+Shift+A. Ctrl+A in the keyword box must still select that box's text.

In TfrmMain::BuildControls the File menu builds Open Disk Image, Scan and Export Selected, then a separator, then Exit. A separate Edit1 menu follows, created only to hold mnuSelectAll (Ctrl+A) and mnuDeselectAll (Ctrl+Shift+A). The code comment claims every picture-button command is in "a menu", but it is split across two top-level menus. Edit1 exists only for these two commands and has no other edit functions, so it gives a misleading entry on the menu bar.

I'll create both actions on File1, right after Export and before the separator, so Exit stays alone at the bottom. The shortcuts and the WindowShortcut context on mnuSelectAll stay as they are, so Ctrl+A in the keyword box still selects its text. One edge case is the accelerator. File already uses &Open, &Scan, &Export and E&xit, so "Quick &Select All" would clash with Scan's S. I'll make it "Quick Select &All" instead. &Deselect's D is still free. The Edit1 member in the class header goes away. Any other users of Edit1 still need a check, though probably nothing else touches it.

The UI test should fix the menu bar as exactly File, Options, Help. It should also list File1's non-separator actions, with ampersands removed, in this order: Open Disk Image…, Scan, Export Selected…, Quick Select All, Quick Deselect All, Exit. That pins down both the move and the order.